Stopping or destroying an answer watch currently blocks until any SNMP read already sent comes back or times out. That can stall the caller for a whole timeout. A watch that is stopped or torn down should drop its pending read at once and never fire its callback afterwards.

Today VnAnswerWatch's destructor waits, as every request does, for a read that is still on its way. Stop presumably does much the same, or at least leaves the read running. A watch exists only to notice when an agent answers, so once someone stops it or destroys it, nobody wants that read's outcome. Waiting for it is pure latency, and if the agent is slow or gone that latency is a full retry and timeout cycle. The request class is gaining a Cancel that drops every asynchronous request under way: none of their completions run, and destroying the request then waits for nothing. So I plan to call that from Stop and from the destructor rather than add a separate "ignore the answer" flag inside the watch.

The edge cases to cover are a completion that is already queued when Stop runs, stopping and then calling Start again, and destroying the watch from inside its own answered callback. The last one still needs a check. The header comments have to say that a read in flight is dropped. Tests should confirm that after Stop the answered callback never fires for the dropped read, that the destructor returns without waiting for a timeout, and that a fresh Start still works afterwards.